When a video recording (an MP4 or QuickTime file from a dashcam) is opened as a track, the track loader tries it as text track formats and finds nothing. The loader should read the GPS and G-sensor telemetry the camera embedded in the recording. It should also report which embedded format it found, so that users can load a drive straight from the video.

ReadTrackFileInto clears the sink and the reader name, takes the file times, and then tries the text readers in turn, GPX among them, scanning large files as it reads. A recording is binary, so none of those readers fits it, and the user gets no track. The embedded-telemetry unit now has real readers behind IsRecordingFile and ReadEmbeddedTelemetryInto. So I can branch early: if the file is a recording, hand it to ReadEmbeddedTelemetryInto with a TEmbeddedReport. On success I copy report.Format into readerName, and I return the reader's result either way.

I put the check before FileTimes and before the size-based scanning path, so a large video is never treated as text. That also means the recording path skips FileTimes. Whether Created and Modified get filled for recordings still needs a look inside the embedded reader. The reader name stays cleared on failure. The report's Note and FixTimesLocal are not passed on here, so callers that need them may want the report later. Tests should cover three cases: a recording with embedded GPS loads its fixes and names its format; a recording without telemetry returns false with an empty name; ordinary track files still go through the text readers.